When adopting a foreign register, money columns that hold NULL are carried over as NULL, so a subscriber with an empty debt, sum paid or tariff drops out of totals and lists without any warning. Adoption should list such empty amounts and refuse to proceed. If the administrator asks for it with `adopt --null-money-as-zero`, it should write them as 0 and say so in the plan.

Today compareTable either rounds a money column through round(x::numeric, 2) or records a type change. Nothing looks at NULLs. A NULL dolg or tarifi.znachenie copies straight across and quietly vanishes from sums. For each column that counts as an amount (numeric with scale 2, plus lgota.znachl, the benefit's percent) I want the survey to raise a row problem through addRowsProblem, naming the offending rows and pointing to the option. When the administrator chooses zeroing, it should count the nulls, list them in a new plan.zeroed section, and wrap the copy expression in coalesce(…, 0). I am leaving the option off by default because silently inventing zeros in a billing register is worse than stopping. So RegisterAdoption gets a setter and a member flag. Elsewhere I also need runAdopt to accept the flag and AdoptionPlan::text to print the section.

While I'm here, the cast from real is a problem. real::numeric keeps only six digits, so 12345.67 becomes 12345.7. Going through float8 first avoids that, in both the copy expression and checkMoney. Tests should pin down three things. Real money keeps its kopecks. A dry run with NULL dolg and znachenie fails and names the rows. With the option set, those NULLs come out as 0.00 and the plan reports the counts.